The main window gives no way to take readings from a NIV-2.3 (Nivor) instrument. Entries can be typed by hand or read as a code, but there is no command for entering them from the Nivor over a COM port. I want a "Ввод с НИВ-2.3" item in the "Пакеты" menu, reachable with Ctrl+I. It should open a non-modal dialog that stays beside the main window. That dialog should feed entries into the package of the selected tab and follow the tab as it changes. The command should only be available when a document is open and its device is not a code-type device.

Today the "Пакеты" menu holds ActionNewPackage, ActionDeletePackage, ActionNewEntry, ActionNewEntryReadCode and ActionDeleteEntry, then the report, export and import. NImport owns Ctrl+I. CurrentPackage() returns a raw pointer taken out of m_doc.packages(). That works for the modal commands, but a window that lives beside the main form needs to hold on to its package between tab switches. A raw pointer cannot keep the package alive if the package is deleted while the dialog still has it.

I'll add an ActionNewEntryNIV action bound to ActionNewEntryNIVExecute. Its handler runs inside Guarded and checks the same condition that UpdateActions uses to enable it: open document, a device exists, and device Type() is not kRvCode. On first use it creates a TSpprDlg over m_console and parents it to the window. Later uses reuse that dialog, hand it the current package, and then call show, raise and activateWindow. I'm keeping the dialog non-modal and reusable, not running it as an exec() dialog like the other entry commands, because the operator polls the instrument while still working in the table. m_sppr is a QPointer, so it goes null if the dialog is closed with delete-on-close or destroyed some other way, and both TabChanged and the destructor can test it safely.

For the package I'll split CurrentPackage into CurrentPackagePtr, which returns the shared PackagePtr, and have CurrentPackage delegate to it with .get(). That way existing callers stay unchanged. TabChanged then passes CurrentPackagePtr() to the dialog whenever it exists. On tab 0, or with no document, the dialog gets null and presumably has to handle that. The dialog reports each new entry through an entryAdded signal that carries the package. The main form refreshes the table only if that package is still the selected one, because the user may have switched tabs while the worker was running. UpdateActions runs either way.

Shortcuts are the awkward part. Keeping Ctrl+I on both NImport and the new action would make the key ambiguous, and Qt would fire neither. So Ctrl+I moves to the Nivor action. NImport loses its shortcut, but its menu text keeps a tab-separated "Ctrl+I" so the menu entry still reads as before. That is a deliberate trade-off, and I'll explain it in a comment.

Teardown order matters too. The dialog writes to the console, so in ~TMainForm I delete m_sppr.data() explicitly after DestroyDevicePage and before m_console.setListener(nullptr). Otherwise Qt's child deletion would destroy it later, after the console listener is already gone. The header gains the forward declaration, the QPointer include, the action member, the slot, CurrentPackagePtr, and a spprDialog() accessor for tests.

Tests should pin down several things. Ctrl+I triggers the Nivor action and not import. The import menu text still shows the key. The action is disabled with no document and for kRvCode devices. Repeated invocations reuse a single dialog. Switching tabs passes the new package to the dialog. An entryAdded for a non-current package leaves the visible table alone. Closing the main window with the dialog open tears down cleanly.